Building a string by chaining `+` on `Str`, as in a + "x" + b + "y", copies the whole growing text at every step, so long chains become quadratic. Such chains should append into a single buffer and give the same result as today.

Today every `operator+` takes the left operand as `const Str&`, for `Str`, `const char*`, `std::string`, `char`, `int`, `long`, `unsigned` and `unsigned long`. Each call must build a fresh `Str` from a copy of the left side. In a chain the left side is almost always the temporary from the step before, so that copy is wasted and the total cost grows with the square of the length. The fix I want is a matching set of overloads taking `Str&&` on the left. They append to the temporary and move it out, so overload resolution picks them for intermediates and keeps the const-reference versions for named lvalues. I prefer this to a builder type or `+=` at call sites because existing expressions speed up without edits.

Each rvalue overload's definition probably reuses whatever append logic `Str` already has, and for numbers it must format exactly as the const versions do. I need to check how `Str` stores its text. If it is shared or reference-counted, mutating a temporary that still shares its buffer would corrupt other copies, so the append has to detach first. Self-append through `std::move(a) + a` also needs care. Tests should check that long chains match the old results for every right-hand type, that a named left operand is left unchanged, and that negative and unsigned numbers format as before.